When the encoder produces a video variant, nobody can tell how close the encoded pictures are to the ones that went in. Today it reports only sizes and rates. A 100 kbps variant and a 600 kbps variant look equally fine in the report, even when one of them is visibly worse. I want each finished variant to report its picture quality as PSNR: luma, all planes together, and the worst picture with its time. The figures should agree closely with what FFmpeg measures on the decoded stream. They should also clearly rise as the rate rises, so rate choices can be judged by what the viewer actually gets.

Right now `XvidEncoder::Encode` fills an `xvid_enc_frame_t` with `vol_flags` set to 0 and calls `xvid_encore` with a null stats pointer. It returns only the byte count or a negative codec error. The codec does not keep the source picture, and nothing about reconstruction error comes back to us, so the video stage has nothing to build PSNR from.

I could compute the error myself by decoding the stream again, or by converting the input to YUV and comparing. That means a second decoder in the encode path and my own colour conversion, and the conversion would not match the codec's own. Xvid can already do the measurement. With `XVID_GLOBAL_EXTRASTATS_ENABLE` on the create call and `XVID_VOL_EXTRASTATS` on each frame, it keeps a copy of the input and compares its reconstruction against it, in its own planes. It reports `sse_y`, `sse_u` and `sse_v` in `xvid_enc_stats_t`, and the bitstream does not change. So I turn on both flags, pass a stats struct with its version set, and copy the three sums into a `PlaneErrors` out-parameter. The parameter defaults to nullptr so existing callers keep compiling.

Some edge cases need care. `max_bframes` is 0, so the stats belong to the picture just submitted and there is no lag to track. I fill `errors` only when the caller gave a pointer, the length is positive, and `stats.type` is not `XVID_TYPE_NOTHING`. A failed or empty encode must not report stale or zeroed errors. The codec's sums are unsigned 32-bit, so I cast to `std::uint32_t`. A whole 2047 × 2047 picture that is 32 levels off everywhere still fits, and I note that in a comment. The file header comment that maps our choices to codec settings gets a line for this setting too.

Elsewhere, `EncodeOnce` passes a `PlaneErrors` and adds it to a per-encoder quality accumulator, which is created in `CreateVideoEncoder`. `FinishVideoFrames` hands the result to the output even when no picture is still on screen. The plain report then prints PSNR Y, PSNR over YUV, and the worst Y with its time. The test should encode a textured moving sequence at 100 and 600 kbps. It should check that the measured PSNR rises with the rate, and that it agrees within a small tolerance with a luma PSNR computed from an FFmpeg decode against swscale's YUV conversion.